The capture engine's time per sample is wrong whenever the stopwatch runs over more than N readings. A completed block divides the elapsed time by the sample size N. But the stopwatch keeps running while non-triggering chunks are read and dropped, and a backlog left after a pause or a port reopen lands in one burst. The scope then shows times that can be far off. The time per sample should come from the readings actually read while the block was timed. The fuzzer's model must hold the engine to that rule at every step.

Today the fuzzer's model appends each chunk to its buffer. On a trigger it clears the buffer and moves startTicks to the current counter reading. When a block completes, it sets msPerSample to the absolute elapsed milliseconds divided by n(), unless the frequency is zero. It then calls restart, which arms again, clears the buffer and restarts the stopwatch. The "port went away" event calls restartCapture on the engine and the same restart on the model. A paused receive does nothing in either.

Dividing by n() assumes the stopwatch spans exactly N readings, and often it does not. While armed with no trigger, every non-triggering chunk is read and counted against the clock. A completing chunk can also be longer than what is left of the block. After a pause or a reopen, whatever piled up in the port arrives at once, so its readings say nothing about the rate. The engine therefore counts the readings read since the stopwatch last started and divides by that count.

For a backlog, the honest choice is not to time it at all. The first non-empty chunk after a pause or a reopen starts the stopwatch instead of being counted. I considered simply resetting the stopwatch on a pause. That would still count the backlog chunk as if it had arrived over the timed interval. An empty chunk should leave the pending start alone, so only a real chunk consumes it. The count goes back to zero whenever the stopwatch restarts: on rearm, on a trigger, and when the wait for the next chunk begins.

In the model I add readingsTimed and a timeFromNextChunk flag. On receive, a non-empty chunk with the flag set clears the flag and sets startTicks to now. Otherwise the chunk's size is added to the count. This happens before the trigger test, as in the engine, and a trigger then zeroes the count. I rename restart to rearm, because it no longer describes the reopen. The reopen becomes rearm followed by a wait for readings, which I call waitForReadings. That relies on restartCapture in the engine also setting its wait flag, which still needs a look. A paused receive that yields no dump also starts the wait in the model. I update the header comment to say the count is checked.

One edge case matters in particular. A block can complete on the very chunk that starts the stopwatch. Then the count is zero, and the time per sample must stay what it was, exactly as it does with a zero frequency. The model must guard on both conditions, not divide by zero. The elapsed expression keeps its existing order of operations so that the doubles compare exactly.

Besides the existing comparisons of samples, time per sample and start ticks, every step should now require that the engine's readings count equals the model's. The hand-written tests should pin down two things. Timing starts with the first chunk after a pause. And a block's time is divided by the readings timed, not by N, including when a long chunk overshoots the block.